Tests of what the game draws can only read pixels back from the screen today. They break whenever artwork changes, and they tell us nothing when drawing is switched off with nullDrawing. Test authors want a way to watch drawing as it happens. For every clear, image draw, rectangle fill and screen grab, a test should be able to see the picture by its file name, the frame, the size and handle, the position, and the drawing state in force at the time. This should work on every drawing path, including null drawing. It matters so that tests of layout and drawing state survive new art.

Right now ClearDrawBuffer, FillRectangle, DrawImageFrame and GrabImageFromScreen each return early when DrawingEnabled() is false. With nullDrawing that means no trace of the call is left anywhere. A TImage keeps its pixels, size and handle but has no record of where it came from, so even a hook could not say which picture was drawn. The only check a test has is ReadScreenRGBA or overlap tests, and both depend on the pixels.

I'll add a logger callback in the headless harness, set through SetDrawLog, which gets a DrawEvent for each operation. The hook has to run before the DrawingEnabled() early return, otherwise null drawing would log nothing. It also has to run before the ValidFrame check in DrawImageFrame and GrabImageFromScreen, so a call with a bad frame still shows up as what the game asked for. I'm passing the picture as a file name rather than the TImage pointer because a name stays stable across loads and is readable in an assertion. So TImage gets a name field. LoadCells fills it from the load path through a new FileNameOf helper, which probably strips everything up to the last separator, so "IncBin::res\\vt_drawlog.png" becomes "vt_drawlog.png". Images made in memory keep an empty name.

Each event carries a copy of the current DrawState, taken when the call is made, so a test sees the colour, alpha, blend, rotation and scale in force for that one draw. One helper, PictureEvent, fills in the kind, frame, position and state, plus the picture details when there is an image. FillRectangle then overwrites width and height with the rectangle's own size. For images, the width and height are one frame's size along with the image's handle. I'm guarding the image, rectangle and grab hooks with DrawLogOn() so no event is built for them when nobody is listening. Clear logs a default event, whose kind is Clear. Setting an empty function stops the log.

DrawEvent uses DrawState, so the headless header now needs the runtime header. The runtime's internal header declares DrawLogOn, LogDraw and PictureEvent next to DrawingEnabled.

The test runs under NullDrawing. It loads a two-cell strip and centres its handle, then creates an empty masked image. It sets the logger and does a clear, a frame-1 draw with non-default colour, alpha, Light blend, rotation 90 and scale, then a rectangle after resetting the rotation, then a grab. It checks that exactly four events arrive. A draw made after SetDrawLog(nullptr) must not add a fifth. The test also pins the name "vt_drawlog.png", the 8×8 cell size with handle 4,4, the fractional x of 5.5, and the rotation dropping to 0 while the rest of the state carries into the rectangle. For the grab it checks the empty name and the 4×2 size. ResetDrawState at the end keeps the state from leaking into later tests.